On Wayland the lock engine cannot move a window after it has been shown, so an application locked to a display keeps opening wherever the compositor decides. A window system that can place a window before it first shows needs to be told, for each locked application, where that application's first window goes and where its later windows go. This matters when exactly one lock of the application can act on it. If the picker would ask, or if the lock may not act, the application should be left out.

Today the controller only acts on windows once they are visible. It uses targetFrame for the first window and cascadeFrame for the extra ones, with usableRules deciding which locks count. A compositor-side placer has none of that knowledge, so the controller should hand out a flat list of the same answers ahead of time. I am adding placements() on LockController. It walks the store's rules, takes each bundle ID once, and emits an entry only when usableRules yields exactly one rule. It reuses targetFrame and cascadeFrame, so what the placer is told cannot drift from what the engine does after a window shows. The list is capped at a fixed number of cascade steps, and it is a single frame when the rule does not cascade. Handing out every rule and letting the backend pick would duplicate the picker logic, so I avoid that.

The edge cases all run through usableRules. Two usable locks mean the picker decides, so nothing goes out. A second lock whose display is unplugged no longer counts, so the first lock is placed. A disabled rule, the master switch off, or missing trust all yield nothing. The backend interface gains a default no-op setPlacements, so backends that move windows after they show are unaffected. The caller still needs a look to keep that list current.

The data-driven test pins down each of those setups. It checks whether an entry exists, then the bundle ID, the frame count (ten with cascading, one without), that the first frame equals targetFrame, and that a later frame matches the engine's own cascade step.